Writing a page, or all settings, to the panel can send values that differ from what the installer sees. A value a loaded file gave that its field could not take, or one the write cannot encode, slips through silently. The write should instead refuse and list each such field, by page and caption, so the installer can fix them first.

Today tbtnWriteClick and tbtnWriteAllClick go straight from PanelPages to the before-write read and the comparison. Nothing checks that each field's value can actually be sent as displayed. A file may have given a value that a field could not take: the load now marks such a field Invalid and keeps the raw value. Other values, like a combo index beyond its items, would simply be encoded differently. I want one check in this header's module, UnsendableFields, taking pages with titles (like ConfirmWrite does). It returns readable lines. The first source is fields marked Invalid, shown with the file's value. The second is written fields whose SentValues entry fails FieldTakes, shown via ShownValue. I pull the page-title lookup out of WriteConfirmed into Titled so both callers share it.

Edge cases are easy to get wrong. Codes with no ticked partition are not sent at all; UnwrittenCodes already reports them, so they must not be flagged here. An empty object number in the common section becomes the factory one, which is intended, not an error. In the main window, the list goes to the log in full, but the message box caps it at twelve lines with a count of the rest. A test should pin down three things. An invalid-marked field blocks the write. A left-out code and an empty object number do not. A clean page returns an empty list.